The scripted host's code sits under hosts/scripted, but it is still declared in the generic `sim` namespace. The namespace should match the directory, as `hosts::scripted`. The test pass-through host and every other caller must follow, so the tree stays consistent and easier to navigate.

The pass-through host in the `simtest` namespace wraps a `sim::ScriptedHost` by reference. It forwards `Facts`, `Poll`, `Note` and the rest of `kit::Host` to that PC, and it exposes the `pc_` member as protected so that subclasses can reach the scripted PC directly. The scripted host's types are moving into `hosts::scripted`, so both spots here that name `sim::ScriptedHost` have to follow: the constructor parameter and the protected member. I could add a `sim` alias so nothing downstream breaks. I'd rather not, because that keeps two names for one thing. A clean rename makes any call site I miss fail to compile, which is the check I want.

Everything that reaches into the scripted host has to change with it. That means the closing-host and checking-host subclasses, the `Run` struct and `MakeHostInFront`, `RunScript`, the korvel-sim main, and the random-walk checker. Their references to `ScriptError`, `ParseScript`, `Capture`, `TextOfScreen` and `kUnitsPerSecond` all move as well. The program header include also moves from flow/ to program/ at those call sites. No behaviour changes, so the proof is a clean build plus the existing whole-run tests still passing unchanged.